Two layout stages slow down badly on long inputs. These are the stage that joins lines starting with ")" onto the line before, and the stage that pulls a function call's text onto one line. A procedure with hundreds of parameters, a table with hundreds of columns, deeply nested calls, or hundreds of closing parentheses each on its own line take time that grows with the square of the text's length.

Both stages also ignore line comments. A join or a compaction can move following code onto a line that ends in a line comment, which swallows that code into the comment.

Both stages should run fast on such texts and leave the break after a line comment in place. They must still give the same output as the rules written out literally.

Today StageJoinClosingParens calls JoinPass over all of run.lines again and again until a pass joins nothing. Each pass rescans every line, and a run of lines beginning with ")" is joined only one line per pass, so a long run costs a full scan per line. Stage 18 works per checked function name: it finds the name, scans for the matching parenthesis, and replaces the call in the whole text with its line breaks removed by funDelCRLF. Nested calls and long lists make those repeated scans and replacements add up. Neither stage checks whether a line ends in a line-comment token. Gluing the next line on, or stripping the CRLF that ends a comment, turns real code into comment text.

The stage rewrite keeps the repeated passes but holds the lines in place, linked by a `next` index. After the first full pass it revisits only lines that took part in a join, because every other pair has already been checked and still reads the same. The join test adds !EndsWithLineCommentToken, and the check for a blank or "(" becomes FindEither. Compaction has to keep a CRLF that follows a line-comment token in normal mode. Simple mode has no tokens, so it stays a plain funDelCRLF.

Since the fast version no longer looks like the rule, I want this test file to hold the rule in its literal form and compare. I plan two reference helpers. JoinClosingParensLiterally repeats full passes until none joins. The scan stops at the first empty line, as the stage does, and the final line is emptied rather than erased. The `next` chain has to match that edge exactly. CompactCallLiterally finds the run's markerOpen plus "C" and the matching markerClose, and keeps a following kCrLf. CompactCallsLiterally takes an optional FormatRunState so the older test, which passes none, keeps its behaviour. The phrase-join reference only gets its pattern strings built with append, which gives the same values.

Stage 14 now leaves its result in run.work through ReplaceWork instead of splitting it into lines. That is why the new test probably calls MoveWholeTextToLines after running the harness through "14" before checking stage 15. I should confirm that helper does exactly the split the pipeline does. Runs that throw StageFailure before stage 15 are skipped rather than failed.

The inputs need to cover the cases that were slow and the ones that are fragile. The fixed shapes are a 300-parameter procedure, a 300-column table, 300 ") " closings on one line, 120 nested calls with the closers on separate lines, and 200 nested parentheses closed one per line. They are large enough to exercise the repeated passes but still small enough for the quadratic references to finish. Then 400 random texts from a fixed seed (15), normalised with NormaliseLineBreaks. They mix in names split by breaks ("NV" then "L"), unbalanced parentheses, "--c" comments inside calls, block comments holding breaks, a non-ASCII word, and every kind of line break and tab.

Each text runs in both simple and normal mode. After each of stages 15, 16 and 18, run.lines or the joined text must equal the reference output, with the start of the text in the failure message. This pins down pass-for-pass equivalence of the chained join, that the last line is cleared rather than dropped, and that breaks after line comments survive compaction.